The command-line tool decides failure by looking for the word "Error" in the status text. A folder named something like "Error logs" is being indexed, and it gets reported as failed or is not quit cleanly, even though nothing went wrong. Exit codes and auto-quit should depend on whether a real error happened, not on what words appear in names or messages.

Right now several layers infer failure from text. `Engine::setStatus` sets `runSawError_` whenever the status contains "Error". `TerminalHost::status` does the same for its own flag. The CLI checks `contains(engine.statusLine(), "Error")` to pick an exit code. In `Form_Activate`, the quit decision also has a `!contains(... "Error")` term next to the `== "Done"` check. So a progress line such as "Generating index for : `…/Error logs`" is enough to mark the run as failed. The only real fix is to stop reading words and count real failures. `Engine::error` becomes the single place that records one. It bumps `errors_`, and `cmdGo_Click` snapshots `errorsBeforeRun_`. The word sniffing goes away from the status setters and the host. `setNetworkStatus` no longer needs to save and restore a flag.

In this file, the theme-not-found message and both directory-not-found messages have to go through `engine.error` instead of `setStatus`. Otherwise they would stop counting. The quit condition keeps only `statusLine() == "Done"`. Other callers that write error text via `setStatus` probably need the same check. A test should index a tree that holds an "Error logs" folder, expect exit code 0, and check that the folder still appears in the progress output.